The configuration dialog's mode and multisample combo lists are built twice. The adapter catalog has its own copy of the code, with its own item and list types, and config has another. The two copies can drift, and the catalog is tied to config's text table. The lists should be built once, on config's side, from any source of display modes. The catalog test should then check the lists through that one path.

Today AdapterCatalog::FillDialogLists builds the two combo lists itself. It returns the graphics-side DialogLists, whose fields are multisampleSelected and modeSelected. Config's ListedModes has its own FillDialogLists that does the same walk: supported multisample entries become captions with a running count as item data, and each mode becomes its caption with its index as item data. I want that loop to live in one config function that works only through the DisplayModeSource interface. To make that work, the interface needs to expose the supported multisample entries, the mode list and the current mode index. The catalog then joins in through an adapter class, CatalogModeSource. I'm not giving the catalog yet another method, because that would keep the duplication.

The graphics header drops ComboItem and DialogLists and takes kMultisampleEntries from config. This catalog test then has to include config's text_table header directly, wrap the catalog in CatalogModeSource, call config::BuildDialogLists, and read multisampleSelection and modeSelection. The expectations stay as they are: "keine" first, "2 Proben" and "4 Proben" with data 2 and selection 2, the two mode captions, and mode selection 1. That pins down that the move keeps the item data and the selected positions. An empty catalog should yield empty lists.